The test that checks given digits survive a data-sheet document is hard to read. It keeps a table of cases, puts each case on its own row with every other field set to 1, and builds the expected document text by joining strings. You cannot see the document it expects. It should state the written text literally, fill every parameter of each row with a real given or worked-out number, and keep the same coverage. That coverage is trailing zeros, non-scientific small values, a negative value, values within the places, long and very large values, and worked-out values that round.

Today GivenDigitsSurviveTheDocument runs over a Case array that pairs a Param, the text given and the text expected. For each case it adds a row "R<n>" whose eight values are all 1. It sets the one parameter through setValue when the text starts with "~" and through setGivenValue otherwise. It then builds the expected record by filling an array of " 1" fields and swapping in the written one. After the round trip through the stream and the file, it compares table.value for each case that is not worked out. The test works, but it hides the document behind string assembly. Each row also tests only one real field, surrounded by ones.

I want the test to read as the document reads. Twelve cases fit into two rows if every parameter of each row takes a meaningful number, so I feed sixteen tokens from an istringstream across kAllParams, two rows of eight. The "~" prefix keeps its meaning. The expected text then becomes two literal records, which anyone can check by eye against the tokens. Judging by the fields, kAllParams probably runs Dia first, Vap third, Sd fifth and Mms last, matching the old cases. I keep the old values with their old parameters where I can: 16.5500 for Dia, 0.00345 for Vap, -0.12345 for Qmp, 214.25 for Sd, 3.14159265358979 for Vd, 74.45 for Mms. The second row then carries the worked-out and within-the-places cases. These are ~16.5549 writing " 16.55", ~1e-20 writing " 0", a given 1, 0.004 writing "4e-03", 214.2, ~2.5, 3.47 and ~74.4539 writing " 74.5". setRow no longer needs placeholder values, so it gets an empty list and every row is named just "R".

For the value check, the first row holds only given numbers. Comparing other->values(1) with app.values(1) therefore covers every given value at once. The second row's worked-out numbers are not expected to come back to the digit, so I leave them to the written-text comparison. I lose the per-case message that streamed c.given, which is acceptable now that a failing comparison shows whole rows. One thing to watch is that the token count must match twice kParamCount. If the parameter list grows, the stream runs dry and the failure would be confusing, but the literal expected text would catch it.

Alongside this, hasMorePlaces probably does more than it needs to. It uses a twenty-entry table of powers of ten, and writeKeptPSstr adds a guard on decimal.places against kPowersOfTen. Stripping trailing zero digits from a copy of the decimal, and then asking whether places are still beyond the limit, says the same thing more plainly. It also avoids indexing a table, so the extra guard in writeKeptPSstr can go. A zero mantissa strips down to no extra places, which seems right. The copy-and-paste edit test and the fake clipboard's clipboardModels can be tightened the same way, asserting through ModelOfRow and RowHoldsModel rather than hand-built record text.

The test should pin down each written field exactly, including the leading space and its absence for negatives. It should also pin down the lack of scientific style for 0.00345, the scientific style for 0.004, the dropped trailing zeros, and that both readers reproduce the same bytes.